When the grid's owner handles Return and moves the cursor itself, to a row above or to the same row, the grid still moves the cursor down one more row afterwards. The owner's placement should stand whenever it moves the cursor. Only an untouched cursor should go down. This should hold whether or not a cell editor was open.

In GridView::keyPressEvent, with owner_takes_activation_ set, Return emits key_pressed, the owner acts, and then the view calls move_down() if no editor is open and cursor_row_ > 0. That condition cannot tell whether the owner moved the cursor. It checks only that no editor is open and the cursor sits on a body row. So when the owner puts the cursor on row 1, the view pushes it on to row 2. The existing test moved the cursor to row 3. I suspect something suppressed the extra step there, perhaps an editor still open, but I have not confirmed it.

I plan to record cursor_row_ and cursor_column_ before emitting key_pressed. After the owner has acted, move_down() runs only if both values are unchanged. Comparing positions is simpler than adding a flag the owner must set. In the test, the owner's target becomes (1, 1), so a stray move down would show up. A second case presses Return on the view with no editor open at (2, 1) and expects the cursor to end at (1, 1).